Opening the GSettings pointer settings drags the GSettings library in as soon as the program starts, even on desktops that never use it or do not have it. It should be needed only when these settings are first opened. Without it, the call should return nothing, as it does for a missing schema.

Today openGSettingsPointerSettings goes through the default GSettings backend of the process. It returns nothing when the schema is not installed, and keys missing from an older schema count as unsupported settings. The library itself is probably linked in directly, so the program needs it just to start and holds it from launch. The cause is the hard dependency, not the settings logic. A build-time switch would also drop GSettings, but then builds for different desktops would behave differently. Loading the library on the first call lets one build serve every desktop. A missing library then fits the contract that already exists: it gives nothing, like a missing schema.

I update the header comment to say this: the library loads on the first call, not before, and a missing library or a missing schema both give nothing. The rest of the contract stays as the comment has it. That covers GSETTINGS_BACKEND choosing another backend such as "memory", speed kept either as "speed" (-1 to 1) or as "motion-acceleration" (1 to 10), and precision kept as "accel-profile" and/or "motion-threshold".

The implementation has to resolve its functions when first called. It should probably remember a failed load rather than retry on every call. A library that loads but lacks a needed function should also give nothing. The build files probably stop linking the library directly, and that still needs checking.

Tests with the "memory" backend should show that reading and writing still work after the first call, and that an unknown schema still gives nothing. A missing library is hard to fake in a unit test, so that path probably needs a manual check.